When several panes are tiled in normal (non-compare) mode, they are meant to act as one unit that shows consecutive images of a series, led by the active pane. Today the panes are handled one at a time. Window/level, zoom, colour scheme, auto-contrast and flip/rotate reach only the active pane, so the other panes in the unit drift out of step. Switching compare mode on or off, resetting views and toggling scout lines also bypass the unit. These operations should keep the whole unit consistent, and compare mode should cleanly leave and re-enter the unit.

At the moment every active-pane command in this file fetches the TdView and changes it directly. SetColorSchemeOfActivePane, SetWindowOfActivePane, SetAutoContrastOfActivePane and SetZoomOfActivePane return early when the view has PictureAssigned set or an empty DCM filename, and otherwise call the pane's setters. TransformActivePane has its own switch: case 0 clears both flips and the rotation, cases 1 and 2 flip, and cases 3 to 5 add 90, 180 or 270 degrees. ResetViewButtonClick walks panes 1 to 9 and clears flips, rotation, colour scheme and zoom by hand. CrossLines1Click reloads the current frame of all nine views. TileCheckBoxClick switches compare mode on the SyncController it gets from TdbManager, and when compare mode is turned off it calls ShowUnit.

The problem is that a tiled unit has no owner here. The tiling code already moves towards a ViewManager that builds a unit from pane 1 across VisibleViewCount panes. Until the commands in this file go through that same object, a window or zoom change on the active pane leaves its unit neighbours behind. The slice synchroniser's compare mode is also set separately from the unit state. So I route every one of these operations through ViewManager by pane number. The manager keeps the presentation state and spreads it to the unit members. It also owns the rule that a placeholder pane is left alone, which replaces the PictureAssigned and filename checks duplicated in each method. I considered keeping the per-view code and looping over the unit members inside this file. That would copy unit membership logic into the form, and it would still leave the synchroniser's compare mode out of step. ViewManager::SetCompareMode handles both, so I drop the direct SyncController call.

The order matters when toggling compare mode. When entering compare mode, I delete the unit led by the active pane before switching the mode, so each pane becomes independent. When leaving it, I reset every visible pane other than the active one, switch the mode off, and then create a unit from the active pane across VisibleViewCount panes. That unit creation takes over the job ShowUnit did.

For reset, each of the nine panes gets auto-contrast turned off and its presentation state cleared in the manager. Whether ClearPresentationState quietly skips panes with no file, as the old loop did, still needs a look. Scout lines become a manager setting followed by ReloadAllViews. Zoom percent 0 still means best fit. TransformActivePane now returns early if the form has not Started, because before start-up there is no pane state for the manager to transform. The manager presumably handles the numeric operation codes the same way the old switch did; I need to confirm that it covers cases 0 to 5 and ignores other values.

Other places have to follow. TileScreen should tell the manager the visible view count and build the unit. Newly tiled panes should start blank rather than only flagged. ActivateViewByNo and thumbnail drops should pass the active pane to the manager. Start-up should rebuild the unit when a tiling restored from settings produced none. The overlay script should also go through the manager.

Tests should pin down two things. First, a 2×2 tiling of a six-image series shows images 1 to 4 in panes 1 to 4. After activating pane 3 and moving the scroll bar to 2, the panes show images 3 to 6, the counter reads "6|5", and no pane is left with PictureAssigned set. Second, the menu-command test should load its image through the normal cache and LoadImageIntoPane, rather than setting the file on the view, so that the skull window preset is checked through the manager.